The logic that tracks which publishes the broker has acknowledged or refused, including acks and nacks with multiple=true, is private to the baseline publisher benchmark. Other benchmark code that publishes with confirms needs exactly the same accounting. Writing a second copy would risk the two sides counting settled or refused messages differently, which would make their results incomparable. I want this bookkeeping available to any benchmark program that needs it, with the baseline publisher keeping exactly the behaviour and failure messages it has today.

Right now the baseline file defines ConfirmTracker in its anonymous namespace. It keeps a vector<bool> indexed by delivery tag from 1 to count, plus a floor below which every tag is settled. A settle with multiple=true marks every tag from floor+1 up to the given tag. A single settle marks only that tag. Tags already marked are not counted twice, and tag 0 or a tag at or past the vector size goes to connection.fail. Beside it, readConfirm blocks on amqp_simple_wait_frame. It rejects frames that are not method frames, feeds basic.ack and basic.nack into the tracker, and returns how many publishes a nack newly refused. Any other method fails with "unexpected ... while waiting for confirms".

Because all of this lives in an anonymous namespace in one .cpp, nothing else can reuse it. A second copy kept in sync by hand is the kind of thing that drifts, for example in how multiple=true interacts with the floor. I'll move both the class and readConfirm into a shared header, confirm_tracker.h, and include it here. I'm not turning it into a library or a template. It only needs RmqConnection, the rabbitmq-c framing types and std::vector, so a header that includes rmq_connection.h, amqp_framing.h, <cstdint> and <vector> is enough. Since everything is defined in a header, the free function needs to be inline, or it will collide when two translation units include it. Once the move is done, this file no longer needs <cstdint> or <vector>, so those includes go. amqp_framing.h stays for now because the publish path may still use it; that needs a look.

The semantics must carry over exactly. A tag equal to m_done.size() is rejected, while tag == count is accepted. A nack's return value counts only tags not settled before. The floor only advances across a contiguous run of settled tags.

A test should pin down several cases. Individual acks out of order should leave the floor behind until the gap closes. A multiple ack should then not recount tags already settled. A multiple nack should return only the newly refused count. Tag 0 and tag count+1 should both fail. I'll also check that the baseline publish path still compiles against the moved readConfirm and reports the same refused totals.